Every engine failure currently surfaces as the same generic error carrying only a message. Callers cannot tell a programming misuse, such as touching a closed table, from a bad value or unknown field name, a record that disappeared under an edit, a busy table, a damaged file, or an unreachable server, except by parsing the text. The UI and retry logic need to react differently to these cases. Engine errors should carry a category that callers can inspect, and the existing messages should stay as they are.

In the table code, every failure goes through Private::fail, which throws EngineError with nothing but the text. Many paths in this file throw that way. An unknown field name in fieldIndex, an unparseable time in setFieldText, an amount written to a Date or Time field in setFieldMoney, and an update in post() whose record was deleted meanwhile all look alike to a caller. A closed table or a navigation misuse looks the same as well. The error now gains a kind, so this file has to decide which kind each of these throws gets.

I'll give fail a kind parameter that defaults to Usage. Most calls, like requireOpen, are caller mistakes, so they need no edit. The data-driven cases get an explicit kind. Unknown fields, invalid times and amounts in non-amount fields become Value. The vanished record in post() becomes NotFound, which matches how a missing table is reported in the file and server stores. I could have added a separate helper for each kind, but a defaulted argument keeps the one throw site and makes the rare non-Usage cases stand out.

The query code needs the same split: "not open" and an out-of-range column are Usage, and an unknown field is Value. It keeps using `throw` directly, so no helper changes there. TableStore pieces are moving into a shared stores header, and this file probably needs it now, so I'll include it. Tests should pin down the kind for each of these paths. An unknown field name in Table and in Query should give Value. A bad time string should give Value. Posting an edit after the record has been deleted elsewhere should give NotFound. Using a closed table should give Usage. The message text of each error should stay unchanged.